The events controller currently owns a launch step that asks for calendar and reminders access and then enables every calendar on a new installation. That step does not belong in the controller. Enabling all calendars on a new installation should depend only on the current calendar authorization and on whether the user already has a selection. It should also report whether it acted, so the rule can be checked without a controller.

Today `EventsController::requestAccessAtLaunch` does two things. When `keys::showReminders` is on, it asks for reminders access. It then asks for events access, and only inside the grant callback does it call `enableAllCalendarsOnNewInstallation(m_store, m_defaults)`. The controller test drives this through `store.grantAccess` and a `notDetermined` status, calling the launch step repeatedly. This ties the new-installation rule to the access prompt and to a controller instance, even though the rule only depends on the store and the defaults. I am removing the method and its declaration from the controller. Whoever launches the app will then ask for access. I still need to check that every caller moves, and that the reminders request is kept where `showReminders` is on.

The test should call `events::enableAllCalendarsOnNewInstallation` directly and use its boolean result. With `eventsStatus` set to `denied`, it returns false and `keys::enabledCalendars` stays empty. With `fullAccess`, it returns true and enables "A" and "B". Once the user has narrowed the set to "B", another call returns false and leaves "B" untouched. That case pins down that an existing choice is never overwritten. For these results to come out, the function probably has to read the authorization status itself and not trust that a grant callback called it.